The portmapper test for the node-server port lookup talks to whatever portmapper already runs on the machine. It registers its own entries there, can clash with another test doing the same at the same time, and only checks the "nothing answers" case when it had to start rpcbind itself. When it does start rpcbind, that rpcbind shares the host's network and its files under /run. The test should always run against a portmapper that belongs to it alone, leave the machine's state untouched, check every case every time, and skip with a clear reason where this cannot be set up.

Today the Portmapper helper first asks whether a portmapper already answers on this host. If one does, it marks itself ready and the test registers a listening port under NODE_PROGNUM, with a version of its own, in that shared registry. Only when nothing answers does it look for rpcbind in /usr/sbin or /sbin and start it. Because of that split, the test carries a startedHere() flag, and the final block, which stops the portmapper and expects net_pmapgetport to return 0 and node_connect to return -1, only runs in the second case. On a machine with rpcbind running, that part is never checked.

The root cause is that the test has no network of its own. Any portmapper it uses is visible to the whole host, and an rpcbind it starts binds the host's ports and writes its lock and socket files into the host's /run, where they can collide with a real rpcbind or with a parallel run of this test. I want the process to step into a fresh network namespace and a fresh mount namespace for the test's duration. A small RAII object, OwnNetwork, saves handles to the current namespaces from /proc/self/ns, calls unshare with CLONE_NEWNET and CLONE_NEWNS, makes the mount tree recursively private so nothing propagates back, and mounts an empty tmpfs on /run. Its destructor uses setns to go back, mount namespace first and then network. The new namespaces vanish once the last process in them is gone.

I could try to avoid root by picking a free port or telling rpcbind to use other paths. But rpcbind listens on the well-known port, and the lookup code under test talks to that port at 127.0.0.1. So a separate namespace is the honest way to isolate it. Without privileges, unshare fails, and the test should skip with the errno text and a hint that it needs root, not fail. A failure to set up /run or the loopback also becomes a skip reason through the same why() string. A failure to return to the old namespaces is a real problem, so that reports ADD_FAILURE.

A fresh network namespace has its loopback interface down, so 127.0.0.1 would not work at all. I bring "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket. Declaration order matters too. OwnNetwork is constructed before the Portmapper, and so destroyed after it, so rpcbind is stopped and reaped while we are still inside the namespace. The forked rpcbind inherits the new namespaces, which is what I want. The loopback listener created by testsupport::LoopbackSocket also lives in the namespace and is closed before the scope ends. Probably the test binary is single-threaded at this point. unshare and setns act on the calling thread, so that is worth keeping in mind.

With isolation in place, the Portmapper no longer needs to adopt an existing portmapper. It always starts rpcbind, so the early PortmapperAnswers() shortcut and startedHere() go away. The skip message drops "on this host", since the portmapper is no longer the host's. PortmapperAnswers itself probably still serves to wait until the started rpcbind is up, so it stays.

The test should then pin down three things unconditionally. The registered NODE_PROGNUM port is found and reached through node_connect. A version nobody registered gives -1, and no connection waits on the listener. After Stop, net_pmapgetport returns 0 because nothing answers at all, and node_connect returns -1.